The zone-editor and zone/language command test files do not match the project's formatting rules. Their include blocks are ordered by hand, some lines run past the column limit, trailing comments are misaligned, and a few initializer lists are packed unevenly. A formatter check on these files would report differences, and later edits would carry unrelated whitespace noise. Both files should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

Right now the zone-editor test opens with `settings/ZoneEditorFrame.h` and lists `places/ZoneEditor.h` among the other headers. The command test puts `app/LanguagesCommand.h` and `app/ZoneEditCommands.h` ahead of `SettingsFixture.h` instead of in sorted position. Some lines exceed the column limit: the `DaylightBoundaryDay` expectation for 1 October, the `IniReadString` loop in `ZoneEditWritesTheWholeGroup`, and the `"German.ini"` lookup in `LanguagesListAndChange`. The brace lists of key/value pairs and offset cases are packed several to a line, and the trailing comments on the two `--start` refusal cases do not line up. This probably happened because the files were edited without running the formatter.

I want the formatter to produce the layout, not hand edits, so the result matches what the check expects. Its include handling is the subtle part. In the zone-editor test it treats `places/ZoneEditor.h` as the primary header and puts it first, then sorts the rest, so `settings/ZoneEditorFrame.h` goes last. In the command test no header is picked as primary, and the sort is case-sensitive, so `SettingsFixture.h` comes before the lowercase `app/...` paths. Overlong expectations break after the first argument. Multi-line initializers become one entry per line or aligned columns, and trailing comments align.

Reordering includes is the one part that could affect the build. If a header depended on something included before it, that shows up now, so each moved header should still compile on its own. Nothing a test asserts should change: every case, key, expected value and comment text stays as it is, only rewrapped. To confirm, I rebuild and run these tests, which should behave exactly as before, and rerun the formatter, which should leave both files unchanged.